The mapping code that adds a shaped slice depends on the whole application object. It reaches into its editing state (the chosen slice, the selected points, the status message) and its easy-mode setting. That makes it hard to reuse or test without a full app. It should work only on the show and engine, and leave UI bookkeeping to the caller.

Right now addShapedSlice takes an App and does more than build geometry. After pushing the slice onto screen.slices it gives the slice its own content when app.easy is set and the slice is not a mask. It then sets app.editSlice to the new index, clears app.selectedPoints, and calls app.say with "<name> added". The same App coupling is being removed from the demo-show, mapping-undo and own-content helpers, which now take a Show in place of the App, so this function has to follow. giveOwnContent probably now wants show and engine too.

I'll pass Show, Engine and Screen, plus an explicit ownContent flag in place of reading app.easy. I'll return a pointer to the added slice, or nullptr when there are fewer than 3 points, so the caller can set its edit index, clear its selection and announce the slice itself. The pointer is only valid until screen.slices changes again. Every caller needs updating to do that bookkeeping. Tests should check that nullptr comes back for fewer than 3 points, that masks never get their own content even with ownContent true, and that the returned slice is the last one in the screen.